The pile-position listing (TEMP.$$4) should be written into the existing file itself rather than replacing it with a fresh file. Today, a second hard-link name to an older file of that name keeps the stale contents instead of seeing the new listing. The listing should still be printed and deleted as before.

The pile mode scan writes a listing to TEMP.$$4, prints it and deletes it. Judging from the hard-link checks added alongside for the data sheet, legend page, dam and arc sheets, and the CSV append, the writer probably saves through a temporary and a rename. A rename swaps in a new inode, so any other name for the old file still shows "older". The wanted behaviour is an in-place write, so every link to the file sees what was printed. Those other tests suggest a shared page-file path, which I still need to check covers this listing too.

In ScanWritesSettingsListAndSheet I pre-create TEMP.$$4 holding "older\r\n" and hard-link it as LIST.LNK before running FS_PCALC through kAllOutputs. Afterwards TEMP.$$4 must still be gone, the printed output must still start with "<杭位置適正>", and LIST.LNK must equal the golden pile/TEMP.$$4. That proves the same inode was rewritten, not replaced.